In a record browser, clicking into the record-number box does not select its contents the way clicking into any other box does. The click's own cursor placement probably undoes the selection. Typing a new number then adds to the old one instead of replacing it. The box should end up with its whole text selected whether the focus came from another box or from a button, so one keystroke replaces the number.

Every box on a form selects its text when it gains the focus. The record-number box, tx[0], probably does too, but a mouse click places the cursor after the focus arrives, so the selection is lost. The likely fix is in how focus-by-click is handled for that box, perhaps in the shared form code: the selection has to be reapplied once the press has set the cursor, not only in the focus-in handler. I'd rather fix the click path generally than special-case tx[0], because the other boxes should behave the same. A related form test checks that a click which activates the window still leaves the box selected, and that activation alone fires no focus events. Any fix must keep both true.

The test loads two bank records and clicks Command6 once, after which tx[0] reads "2". It then clicks into tx[0] twice: once with the focus on tx[1] and once with it on the Command7 button, since a button and a box may hand focus over differently. Each time it checks that tx[0] has the focus, that the selected text is "2", and that typing "5" leaves exactly "5". The text is reset to "2" between rounds.